While a backup or restore piece's sbtclose2 runs, the channel moves no bytes. Its periodic progress lines keep showing a rate, and that rate falls toward 0 MiB/s, so a long close looks like a stalled channel. For every look taken while the close runs, the line should say "closing" in place of the rate, for example "channel 0: backup 100 of 100 MiB, closing". The next phase must carry no trace of the earlier close, so that operators can tell a piece finishing from a channel that is stuck.

ProgressLines builds each channel's line from that channel's ChannelProgress atomics (phase, phase_start, blocks_done). It derives a rate from the blocks done and the time since the phase began, and the formatter then appends ", X MiB/s" whenever the rate is known. Nothing records that the phase has entered its close. Once the close starts, the derived rate goes on falling even though the channel is busy finishing the piece.

The formatter already gains a closing argument, and when it is set the line shows ", closing" in place of any rate, with ", retrying" still allowed after it. So I give ChannelProgress an atomic closing flag beside the others. ProgressLines::Line should read it and pass it through. The rate can still be computed, since the formatter drops it. The plugin side has to set the flag around the sbtclose2 call and clear it again. I also want entering a phase to reset closing, so that a flag left set cannot leak into a lookup or into the next piece. That is why the fixture's Enter helper stores false together with phase_start and blocks_done. Lookup lines carry no byte count, so closing has nothing to replace there, because the formatter only touches backup and restore lines.

The test should pin down several things. First, a backup line reads with its rate before the close. Next, two separate looks during the close both say "closing", which shows the flag holds for as long as the close lasts and is not a one-shot. After that, a following lookup reads plainly as "channel 0: lookup". Finally, a restore piece that closes also says "closing". The call sites that pass the flag also still need a look.